Publish code, along with inspectors, back-office and design helpers, reaches into the concrete main window controller just to find the open project, save it, show an alert or get a parent window. That ties these subsystems to the app window. They should depend only on a narrow workspace-facing interface, so they can build and run without the whole window class.

Today PublishManager falls back to MainWindowController::existingController() whenever no project host has been injected through setProjectHost. It uses that controller to return oneProject() or to call save(). The same pattern shows up elsewhere. Some callers use oneProject(). Some reach window->panels().showAlert(window->window(), …). One goes through templateController()->templateManager(). Others ask for window() to parent sheets, or call openSearchMap. Every one of these files includes App/MainWindowController.h for a handful of calls.

I'll route all of them through one WorkspaceLink::shared() accessor in Design/. It exposes only what the callers use: oneProject, save, showAlert, templateManager, window and openSearchMap. The injected m_project and m_save hooks come first, as they do now. The null-window fallbacks (nullptr, no-op, logging the alert) should stay the same. save now takes an argument, which I pass as {}. I still need to check what that default means. A test should pin down that with no workspace, oneProject() returns nullptr and saveProject() does nothing.